Programs that draw charts can fail as the process ends, because the shared Qt application object is torn down during static destruction, after Qt's own globals may already be gone. Exit should be clean for any program that draws, without callers having to manage the application object themselves.

EnsureApplication sets up argc and argv, returns early if QApplication::instance() already exists, and otherwise forces the offscreen platform and builds a function-local static QApplication. That static is destroyed at exit, in an order relative to Qt's internal static state that I do not control. If Qt's globals are destroyed first, the QApplication destructor touches freed state. Holding it in a static smart pointer would not help, because it is destroyed at the same point. Tearing it down explicitly at the end of main would need every program to cooperate.

So I allocate it with new, keep only a const pointer in a static, and never delete it. The operating system reclaims the memory, and no destructor runs late. I mark the pointer unused to avoid a warning. The early return when another QApplication already exists stays as it is. A test should run a program that calls EnsureApplication, builds and draws a chart widget, and exits normally with a zero status. It should also check that a second call leaves QApplication::instance() unchanged.